The config import is only exercised end to end today, through the refused and accepted cases, so the file reader's own answer for each kind of file is never checked on its own. Boundaries go unpinned: a tag or sensor name that differs only in length, a sensor name with no terminating zero, the largest allowed DPI level count and one more, and an image block one byte short or one byte long. I want each of these to give a definite result and the reader never to contact the mouse. When it accepts a file, it should hand back exactly the image that was stored.

The existing refused cases go through the whole import path, and their data rows already show the result codes the reader yields. Code 1 covers an unreadable or malformed file, such as a short image block, a cut file or a missing file. Code 2 covers a file that is well formed but meant for something else, such as another sensor or nine DPI levels. That path adds the UI and the device around the reader, so a wrong code there could come from any layer. It also never looks at the bytes the reader returns. I want a data-driven test that calls UpDataParam::ReadImportFile directly on a file written into the test's temporary folder. It should compare the returned int and, on success, compare the filled FlashDataMap with everything after the first 36 bytes of the file.

The rows should sit on the edges of each check. For the tag, an exact "Brisq" should pass. So should a padded "Brisq" with junk after the zero bytes, because only the name up to its terminator should count. "Bris" and "Brisk" should both fail. For the sensor, a twelve-byte name with no zero in it and "33950" must both come back as 2, so the comparison cannot stop at the length of the expected name. When the tag and the sensor are both wrong, I expect 1. That pins down that the tag is checked first. For the DPI levels, the test builds its images from coretest::currentImage(). A count of 8 should pass and 9 should give 2.

The size checks need the same care at both ends. An image one byte short and one byte long should each give 1. A file cut to 32 bytes has no image at all. A file cut to 36 + 5000 bytes ends partway through the image. An empty file gives nothing to parse. All three should also give 1. The one-byte-long case matters because a reader that only checks it got at least enough bytes would quietly accept trailing garbage. If ReadImportFile does not already compare the exact size, it probably needs to.

Each row should also assert that SimBus::sentImageCount() is still 0 after the call. Reading a file must never push anything to the device. Only the later confirmation step should do that. The reader is constructed with a nullptr parent. I assume constructing it this way does not need a device connection or a visible window, which is worth confirming when the test first runs.

I also want the end-to-end refused cases to cover the long image block. Then the full import path also turns away a file with one extra byte and reports 1. Checking the reader alone would not prove the caller refuses the file. Finally, I delete read.bin before each write so a leftover file from an earlier row cannot make a row pass by accident.